The AVX2 rectangle fill carries its own copy of the per-row store logic: the short-row fallback, the unrolled 32-pixel loop, the 8-pixel loop and the overlapping tail store. It duplicates the single-row AVX2 fill. The two can drift apart, and any fix to one has to be repeated by hand in the other. The rectangle fill should share the row fill's behaviour, so one row-filling implementation serves both paths and filled pixels stay identical.

FillRectAvx2 currently builds a broadcast vector once and then, for each of `height` rows `stride` pixels apart, falls back to scalar stores when `count < 8`. Otherwise it writes 32-pixel chunks as four unaligned stores, then 8-pixel chunks, and covers any remainder with one overlapping store at `to + count - 8`. The comment says this avoids calling anything row by row. FillRowAvx2 sits just above and probably does the same per-row work. Both functions carry `target("avx2")`, so calling one from the other needs no runtime dispatch per row. The whole rectangle is still dispatched once, and the compiler can likely inline the row routine. I make the rectangle loop a plain call to FillRowAvx2 per row and update the comment to match.

Before doing so I still need to confirm that FillRowAvx2 handles counts below 8, including zero, and the overlapping tail the same way, since the rectangle path then inherits its behaviour exactly. Tests should compare the rectangle fill against a scalar fill for widths 0, 1, 7, 8, 9, 31, 32 and 33. They should also check strides wider than `count` to confirm that pixels between rows stay untouched, plus `height` of zero.